The command-line tool (its export and its pack read-back check) and the test helpers each carry their own copy of the loop that reads a surface's pixel rows out into a buffer. I'd like one shared way, on the image data itself, to get all of a surface's pixels, top row first. That stops the copies drifting apart, and a zero-sized surface should give back an empty buffer rather than an error.

Today the tool's SurfaceRows and the test helper Rows are near-identical. Each sizes a buffer of Width times Height bytes and gets the first row from StartLine(0, 0). It then copies Width bytes per row, moving on with NextStartLine until y + 1 reaches Height, and finally calls UnlockSegment(0, y). That start, advance and unlock sequence is the locking protocol of TRL8ImageData. It belongs on the class, not repeated by every caller. So I'm adding a member that returns the rows. It is non-const because StartLine and the unlock aren't. The header needs <vector>, and both helpers turn into calls to it.

One edge case matters. If Width or Height is zero, StartLine(0, 0) probably fails its Inside check and throws. So when the buffer is empty I return it at once, before touching any segment. A single-row surface breaks out after the first copy and unlocks at y 0. The index math stays in size_t, so large surfaces don't overflow.

Tests should check three things. A multi-segment surface reads back byte-for-byte. The pack read-back still matches. An empty surface gives back an empty vector without throwing.